When an ADIF record has neither BAND nor FREQ, the import counts it as a duplicate of a stored QSO with the same station at the same minute, whatever band that QSO is on. If the operator then answers Sí to replacing, a 20 m or 40 m QSO gets overwritten by a record that says nothing about its band. A record with no band should be treated as being on no named band. The same band rule should apply in the import, the contest transfer, the contest analysis and the contest window, so that the log is neither lost nor padded with copies.

Today the import's duplicate rule lets a record with no band and no frequency match a stored QSO on any band. The "neither band nor frequency" row of duplicadoAlMinuto expects exactly that. It is read as a duplicate of a stored LU1AA QSO at the same minute, even though the stored side has a band. Treating the missing band as a wildcard is the cause. It is harmless when the operator answers No, because the record is only dropped. Answering Sí is worse: the replacement writes the record's values over a QSO on a real band. I want an empty band to count as a band of its own, so that row now expects false.

The contest analysis has the same wildcard. Its sinBandaNiKHz test marks a row without band or kHz as the duplicate of earlier rows on 40 m or 20 m. The contest transfer and the contest window's worked-before check probably compare bands their own way too. Fixing only the import would leave four places disagreeing. So I am not writing a separate case table in each test file. Instead I put one shared set of band cases in a common test header. Each case gives a name, the stored side's band and MHz, the incoming side's band and MHz, and whether the pair is a copy. The import test feeds it in MHz. The other tests convert to kHz with the shared helper, because the contest tables store kHz. That way the rule is pinned once and every caller is checked against it.

For the import I need two small helpers. One builds a record for LU1AA on SSB at a given time, leaving out BAND or FREQ when it is empty. The other stores a QSO with a given band and frequency and returns its id. The data-driven test runs every shared case twice, once answering No and once answering Sí. A question is only queued when the case is a copy, so an unexpected question or a missing one shows up.

The test should pin the window's two counts, Label9 and Label10. A copy reads "0" and "1"; a new QSO reads "1" and "0". It should also check that the window closes after loading and that the stored row keeps its id. A copy answered Sí takes the record's time, 10:05. Every other outcome leaves the stored row exactly as it was, with the same time, band and frequency. A new QSO adds a second row at 10:05.

One edge case needs its own row. That is the old export of a base kept before bands were named: the stored band is empty and the frequency column holds "14200", while the record has neither BAND nor FREQ. That must still be a copy, in both answers. Otherwise re-importing an old export would duplicate the whole log. So an empty band matches an empty band, and probably a bare kHz value on the stored side must not be turned into a named band that breaks the match.

Last, I want a direct check of the harmful scenario. Stored QSOs sit on 20 m at 10:00 and 40 m at 10:02, and a band-less record arrives at 10:01 with Sí queued. It must be added as a new row with an empty band and frequency, with counts "1" and "0". Both stored rows must keep their band and frequency untouched.